Calling PlaySoundWithPan with a pan of 0 does not center the sound. The pan is left as the instance already had it. An explicit pan of 0 should be applied like any other value, while plain PlaySound should keep playing the sound without touching its pan.

Today PlaySound forwards to PlaySoundWithPan with a pan of 0. PlaySoundWithPan calls SetPan only when the pan is non-zero, so 0 has two meanings: "no pan requested" and "play centered". If the instance from GetSoundInstance already carries a pan, say from an earlier SetPan or its own default, then asking for 0 probably leaves that offset in place. Callers that compute a pan that happens to land on 0 would then hear the sound off-center.

I'll separate the two paths instead of adding a sentinel value. PlaySoundWithPan will always call SetPan, including for 0. PlaySound will get its own body that fetches the instance and plays it without any SetPan call. Both keep the early return when soundManager_ is null and skip a null instance. Both still call Play(false, true) and leave the release to the manager. A test should check three things: PlaySoundWithPan with 0 results in SetPan(0), PlaySound never calls SetPan, and a missing manager or instance does nothing.